A chapter's stored language pair is tested only with both languages set. Users may name the front language and leave the back to the guess. That case should be stored and read back as the front code with an empty back, so the history keeps half-set pairs.

Today TestHistory::chapterLanguagesFollowTheChapter checks that a chapter starts with no stored languages. It then checks that setChapterLanguages(old, "ru", "en") is read back by chapterLanguages as the pair ("ru", "en"), and then sets "ru" with "en-GB" before the file moves. Nothing covers a pair whose back language is empty. That happens when the user fixes only the front language and leaves the back to the detection. If the history treated an empty back as "no languages" or refused it, the user's choice of front would be lost.

I am putting the check between the two existing calls. setChapterLanguages(old, "ru", QString()) must succeed, and chapterLanguages must then return an engaged optional holding ("ru", ""), not nullopt. The later "en-GB" call then checks that a half-set pair can be overwritten with a full one. I still need to look at whether the history code stores the empty string as written or needs a fix.